The extract command takes only a single database, and a run keeps nothing about which images it wrote or whether the file was refused as unsupported. Users want to extract many databases or folders at once, get a JSON summary and optional HTML galleries. That needs per-run image details and refusal status.

resetRunState currently clears the error fields, mainLoopExitTaken, progress state, the abmp table, split-part files and the counters such as imagesWritten, so every run starts clean. The context is gaining a refused flag, set by showUnsupportedFile and showNonStandardFormat. It is also gaining a lastImageWritten path, which the writer of an image file sets, and an imageRecords vector, which the bitmap text step fills from it when recordImages is on. A batch probably reuses contexts or runs databases one after another. If so, a record or a pending path from one database would leak into the next, and a refusal would wrongly mark a later, good file.

So I reset refused next to mainLoopExitTaken, and clear lastImageWritten and imageRecords next to imagesWritten. recordImages is a caller setting, not run state, so I leave it alone. A test should run a refused file and then a good one through the same context. It should check that refused is false for the second run and that imageRecords lists only that run's images.